The scale-expression list behaves badly on disk. If the file is damaged, the program quietly keeps whatever expressions came before the damage. At exit it then overwrites the file, so the user's data is lost without any notice. Every instance also rewrites the file at exit, even one that changed nothing, which wipes out changes another instance saved. A file that does not read cleanly should be kept and reported, not silently cut short. The file should only be written when this instance actually changed the list.

Today `ReadScaleExprInfo` replaces the expression list with the file's. A file that cannot be read leaves the list as it was, and a damaged one yields the expressions up to the damage. `Finalize` then calls `SaveScaleExprInfo` unconditionally and ignores a failure. Two things go wrong. A truncated or foreign file is half-read and then overwritten with the half. Two running instances race, and the last one to exit wins even if it never touched the list. I also want to refuse a file far larger than any real list before reading it into memory.

On reading, I separate three cases. A missing file is a first start: nothing to report. A file that is not XML, whose root is not "scale_expr_info", whose root lacks "version", or that is over the size limit yields no expressions at all. I give those three conditions their own negative codes beside the XML reader's, so `FormatErrorCode` can name them. Such a file is copied beside itself and the error box shows string 2118, the path, the code and where the copy went. Dropping everything is better than keeping a prefix, because the copy preserves the data.

For writing, I remember the serialized document as this instance last read or wrote it. At exit I write only when the current list's document differs from it. Comparing serialized bytes is simpler than comparing expressions field by field. `SaveScaleExprInfo` stops being const because it has to update that record. For a missing file, the record is the built-in list's document, so nothing is written until the list changes. After a damaged read, the empty list probably differs and replaces the file at exit. Tests should pin down that a damaged file gives zero expressions and leaves a copy, that an untouched instance does not overwrite a newer file, and that an oversized file is refused. The existing position-reading cases need their expected counts revisited.